On the cover page, the button for the complete report does nothing yet. It should build the full report. When neither a feasibility calculation nor a detailed elaboration is set, it should warn the user and open no document rather than failing silently.

The cover-page test clicks `stampa` on a fresh page and only checks that `ModKorvel::wordApp` stays null. Its note says this is because the complete report does not exist yet. I am now building that report from pieces the other windows expose, such as `risultati::tabellaSintesi`, `tabellaImpianti` and `dettagliato::tabellaDati`. So a fresh page no longer does nothing by accident; it must refuse on purpose. The check for a missing elaboration has to run before Word is started, or an empty document would open.

The test should keep asserting that `wordApp` is null. It should also require exactly one message, with the exact text "Attenzione! Impostare un calcolo di fattibilità oppure una elaborazione dettagliata.". Then it calls `messaggi.azzera()`, so the later "solodati" steps in the same test begin with an empty message record. I will also replace the stale note with one that states the refusal.